In the dates page dialog, pressing F1 opens the help window, but after the help is closed the dialog no longer gets keyboard input. The keys go nowhere useful because the main window, which the dialog blocks, is given activation instead. Closing help should return keyboard focus to the dialog so typing can continue.

Right now `DatesPageDialog::keyPressEvent` calls `showHelp()` on F1 and returns, and it does nothing once the help goes away. When the help window hides, the window manager probably activates the main window. That window is blocked by this dialog, so keystrokes are lost until the user clicks back into the dialog. Moving focus once at F1 time can't fix this, because the problem only shows up when the help hides. So I'll install an event filter on `rt::helpWindow()` right after showing help. In `eventFilter`, on a Hide of that window, if the dialog is still visible, I remove the filter, `raise()` and `activateWindow()`. Guarding on `isVisible()` means a dialog that has already been closed doesn't steal activation. Removing the filter keeps it to a single hide; repeated F1 presses don't stack duplicates anyway, since installing it again on an already-filtered object is harmless.

The header needs the `eventFilter` override, and the file needs to include helpviewer.h. The test helper should wait with `qWaitForWindowActive(dialog)` and check that the focus widget lies inside the dialog before driving keys. That pins down that keys actually reach the dialog's field.